The session-description handlers in the WebRTC host plugin (create offer and answer, set and get local and remote descriptions, add candidate, get stats) each repeat the same peer-connection lookup and "Error: peerConnection not found!" reply. The set-local and set-remote handlers are near copies that differ only in which call they make and which failure code they report. This duplication is hard to maintain and lets the error replies drift apart. The goal is a leaner file in which every Flutter-visible method name, error code and message stays exactly as it is today.

Every handler here starts the same way. It builds Arguments from call.arguments, calls peerConnectionForId with the "peerConnectionId" string, and if that yields nothing it answers failedError(call.method, kPeerConnectionNotFound) and returns. That is five lines of boilerplate per handler, repeated eight times in this file. The constant kPeerConnectionNotFound is also defined separately in sibling files, and handleSendDtmf spells out the same literal. handleSetLocalDescription and handleSetRemoteDescription are identical apart from the method they call on the connection and the code they report, either "SetLocalDescriptionFailed" or "SetRemoteDescriptionFailed".

For the lookup, I'm moving to a shared member, peerConnectionFor(call, result). It reads the id from the call, and on a miss it answers through result itself. Each handler then reduces to fetching the peer and returning if it is empty. The sibling files move to the same helper, so the local constant can go. For the reply to stay identical, the helper has to answer with failedError(call.method, "Error: peerConnection not found!") when no custom code is given. The transceiver helper in another file passes a failure code to it, so it probably takes an optional code. I still need to check that its default path really matches the old reply byte for byte.

For the two set handlers, I'm folding them into one handleSetDescription. The dispatch table maps method names to member pointers that all share one Handler signature, so both "setLocalDescription" and "setRemoteDescription" can point at the same function. The function branches on call.method == "setLocalDescription". I could have kept two thin handlers that call a private function with a bool, but that leaves two table targets and two declarations for no real gain. The state getters in the sibling file are being collapsed the same way, keyed by method name, so this keeps one pattern. The failure code is chosen once from that bool and used both for the invalid-type error and for answerWithNil. I take a reference to the connection and call either setLocalDescription or setRemoteDescription on it.

I'm keeping the order of checks as it is today. The description is parsed first, but peer lookup failure is reported before an invalid description type. A call with both a bad id and a bad type must still return the peer-not-found error. The message "Error Invalid session description type" stays unchanged. Any method name other than "setLocalDescription" falls to the remote branch. That only matters if someone registers the handler under a third name, and the table lists just the two.

Outside this file, the method table has to point both set entries at the new handler. The header has to drop the two old declarations and declare handleSetDescription and peerConnectionFor. answerNotImplemented looks unused and can go from the table's file. handleAddCandidate and handleGetStats still build Arguments, because they read other keys or may need it later, so those locals stay. The two description getters no longer need Arguments at all.

Tests should pin down the observable contract. For each affected method, a missing or unknown peerConnectionId must produce the code failedError derives from the method name and the exact "Error: peerConnection not found!" message. An invalid description type must give SetLocalDescriptionFailed or SetRemoteDescriptionFailed depending on the method name. A valid remote description must reach setRemoteDescription and not the local setter, and the reverse for local. Success must still reply with nil for the setters and with an sdp/type map, or nil when none is set, for the getters.